The close-of-program backup is only reachable through the application controller object. That ties a small, self-contained step to the whole controller. The maintenance commands (initialisation, manual backup/restore, auto-backup settings, backup on close) should live apart from the controller. Closing should still make its copy and report failures without stopping the exit.

Today the controller declares openInitialisation, openDataManager(bool restore), openAutoBackup and backupOnClose as public members and wires them through a private wireMaintenance. The test reaches the close-time copy by calling app.backupOnClose(). All backupOnClose needs is the session, for the auto-backup flag and folder, and a parent window for its message. Keeping it on the controller makes every caller build or hold a controller for no reason, and the controller keeps growing. I am moving the maintenance code into its own unit, maintenance.h, with a free fd::backupOnClose(session, parent). I prefer that over just making the members static, because the controller should stop knowing about maintenance windows at all. I'm dropping wireMaintenance from the controller as well. The console commands still need hooking up somewhere, and I need to check where the close path and the menu wiring now call in.

The test should pin down the same behaviour as before, now through the free function with v.session() and &main. With auto-backup on, closing leaves exactly one file named by venue and clock, "餐饮2027-12-31 23-59-30.db". When the folder has vanished by closing time, exactly one message appears, it starts with "error:数据文件备份失败！", and closing still goes on.